When a window closes, the game state outlives its OpenGL context. Sprites and pictures destroyed afterwards still free their textures, display lists and kept pixel copies through OpenGL, which means calls into a context that is gone. Every OpenGL object should go while the context is still current, and nothing destroyed later should touch OpenGL.

Right now releaseTexture drops a reference. On the last one it erases the cache entry, calls glDeleteTextures, and frees the sprite shapes and kept pixels. That work happens whenever the last sprite is destroyed, which at shutdown is after the context is gone. The shared quad display list is never deleted at that point at all. Tearing down all game state before the context dies would be intrusive. I prefer a single call the window makes while its context is still current. It walks textureCache, deletes each texture, the shapes' lists and the kept copies, and deletes quadList. It then sets glObjectsReleased. Later, releaseTexture only erases the entry and frees the handle, and createQuadList declines to make a new list. resetSpriteState clears the flag for a fresh context.

Deleting a bound texture leaves nothing bound, so the sprite code's cached lastTexture would lie. I also call forgetBoundTexture after each texture delete in releaseTexture, and once after the loop in releaseGlObjects, so the next draw rebinds. The test should count exactly as many glDeleteLists as glGenLists, each texture deleted once, and no OpenGL calls at all from later destroySprite or initSprite. It should also check that the cache ends up empty.